Each COM object in the component, including the module object, the time zone reporter and the class factory, writes out its own IUnknown. That means its own QueryInterface over a QITAB table, AddRef and Release over a reference count, a self-delete, and a member that keeps the DLL loaded. The copies match almost line for line, so a fix or change to lifetime or interface lookup has to be made in each one. I want that shared boilerplate written once. Each object should only state the interfaces it answers to, and its behaviour seen from outside must stay the same.

Today QuillmarkObject derives from two DispatchThroughTypeInfo bases and ISupportErrorInfo. Its QueryInterface builds a function-local static QITAB and hands it to QISearch. It answers to _CQuillmark, IDispatch (through _CQuillmark), the earlier release's IID_CQuillmark___v0 and host::kModuleApiIid, and it lists ISupportErrorInfo. AddRef and Release sit on a RefCount member that starts at 1, and Release deletes `this` when the count reaches zero. A ModuleReference member keeps the DLL alive. CreateQuillmarkObject goes through a generic CreateObject helper. TimeZoneObject and ClassFactory repeat the same pattern with a different table.

The cause is that nothing shared owns identity and lifetime. I'm moving that into a CRTP base, ComObject<Derived, Interfaces...>, declared in com/com_object.h. It inherits the listed interfaces and implements QueryInterface by searching Derived::kInterfaces. It also supplies AddRef and Release, holds the module reference and provides a static Create that forwards constructor arguments. ClassFactory needs that forwarding for its ObjectCreator. I considered keeping CreateObject/CreateObjectWith and only pulling IUnknown into a base. But the base has to know the concrete type anyway, both to find the table and to delete through the right destructor, so CRTP keeps creation and lifetime together. The table moves out of the function into a static member named kInterfaces, defined after the class. It has to come after the class because QITABENT computes offsets that need the complete type.

Edge cases matter. The order of the table is significant: the first entry must stay _CQuillmark, because QISearch hands out the first entry for IUnknown. The comment saying so travels with the table. The IDispatch entry must still resolve through _CQuillmark and not through ModuleApi. Otherwise DefaultInterface and the IDispatch returned by QueryInterface would disagree, and the object's identity would break. The destructor becomes private and marked override so that only the base's Release can destroy the object. That needs the base to have a virtual destructor and to be able to reach the derived one, which I still have to confirm in com_object.h. The module reference must be released after the member objects are destroyed, or at least not before the object's own destructor runs, so the DLL cannot unload while this code is still running.

Other places change too. shlwapi.h and module_lifetime.h drop out of this file because the base header covers QISearch and the module count. RefCount leaves com_ptr.h, whose header comment then describes only ComPtr. TimeZoneObject and ClassFactory move over in the same way. ClassFactory still includes module_lifetime.h, probably for the lock-server side. The CreateObject helpers in objects.h probably become unused, and I should check whether anything else still calls them before removing them.

A test should create each object through its factory function and check the following. QueryInterface for every listed IID succeeds and returns the same IUnknown pointer. IDispatch and IID_CQuillmark___v0 give the _CQuillmark pointer. An unlisted IID gives E_NOINTERFACE with a null out pointer. The reference count goes from one to zero and the object is destroyed. The module's object count goes up while an object or factory is alive and back down after its last Release.